When "Gerar Arq" writes a FAC's submission file but the exchange copy beside it cannot be written, for example because the disk is full, the user first sees the copy's error box and then "Disquete gerado com sucesso!". That contradicts itself. When the copy fails, the user should instead be told which submission file was written, that the import copy is missing, and how to get it.

Right now cmdGerarDisquete_Click writes the file, marks the FAC generated, lights the generated indicator, sets the "S" in the list and then calls copiaTroca. Because ExportacaoFac returns void, the caller can't tell whether the copy worked, so the success box always appears. ExportaFAC already shows its own errors and never throws. All it needs is to return whether it wrote the file: false when no folder is chosen, when reading the database fails, or when writing fails. ExportacaoFac and the copiaTrocaFac member in the list's actions then change from void to bool. If copiaTroca returns false, I show a single exclamation box under Atencao that names the written path and says the exchange copy is missing, then return. Marking the FAC generated still happens before this, which is correct because the submission file really does exist. An empty copiaTroca still means no copy is wanted, and that still ends in success.

I put the message text in its own function so tests can match it exactly. A test should set the fake exporter to report failure and expect exactly this box in place of the success box. The roteiro should come out complete. Another test should simulate ENOSPC in ExportaFAC and check that it returns false after a single "Erro!" box.